Three command-line problems need fixing.

First, `--print a.tif b.tif`, with the PDF name forgotten, takes `a.tif` as the output and writes over it. The PDF argument should be accepted only if its name ends in `.pdf`, in any case.

Second, the forms that write a file replace existing files silently. They should accept `--overwrite` anywhere after their option, and it should be off unless given.

Third, opening image paths that contain a double quote, or a blank at either end, splits or mangles them. Each such argument should arrive as one whole path.

In the `--print` branch, `parseBatchCommand` takes the first remaining argument as `printOutput`. It rejects that argument only when it is empty or starts with "--", or when no image files follow. So `--print a.tif b.tif` parses as a valid Print command with `a.tif` as the PDF to write. The existing test case `--print --size half a.tif` is rejected only because of the "--" check. I plan to require that `printOutput` ends in ".pdf", compared case-insensitively, and to widen the error message to say so. This one condition covers the forgotten name, a disguised name like `a.pdf.tif`, and the old "--" case, which still fails. `OUT.PDF` should pass.

Nothing in the parser knows about overwriting today. I want one rule for every writing form (markup, convert, print, combine, splice, digitize): `--overwrite` may appear anywhere after the option. The parser removes every occurrence from `rest` before the form-specific parsing runs, and records the result on the command. Removing it early means no form parser mistakes it for a file or an output name. Adding a case per form would repeat the same work six times. Convert keeps its own settings struct, so the flag also has to be copied into `c.convert.overwrite`. The usage text should state the rule.

For file lists, the first existing case shows the current shape. `fileListFromArguments` goes through a single command text, so quoted paths come first and the folder is taken from the first of them. That text cannot carry a double quote inside a path. It probably also drops blanks at either end of an argument when the text is split again. When any argument cannot survive that round trip, the arguments themselves should be used, each one a path, in the order given. The folder should come from the first of them. The ordinary case has to keep its existing quoted-first ordering, so the new behaviour applies only when it is needed.

The edge cases to cover are:
- a quote in a file name;
- a quote as a whole folder component (`/x/"/q.tif`);
- a trailing blank;
- a doubled inner blank that sits beside an argument with a trailing blank.

The startup path in the main window also needs a look, so that it hands over the raw arguments alongside the text.

The tests should pin the following. For file lists, both `paths()` and `folder()` for each case, with the joined arguments in the failure message. For print, rejection of `a.tif b.tif` and `a.pdf.tif b.tif`, acceptance of `OUT.PDF`, and a `--overwrite` placed before the PDF name being stripped without shifting the output. For combine, `overwrite` is false when absent, and when `--overwrite` comes last it is stripped and leaves `files` as just `/a.tif` with `overwrite` true. For convert, the copied flag must be true when `--overwrite` is given.